Our parallel volume operations each cut the x layers into per-thread slices with their own arithmetic. The wet etch engine, reactive ion etching, photolithography and volume gluing differ on when to split at all. In every one of them the last slice absorbs the whole remainder, so it can be noticeably wider than the rest and holds up each step. The silicon wet etch engine also pulls its task runner from a distance-counting header. I want one shared split with slices that differ by at most one layer, used the same way everywhere. Results must not depend on how the volume is divided.

Right now the wet etch engine sets its own split in the constructor. It reads the global pool's maxThreadCount and uses that many slabs when sizeX / threads is nonzero, otherwise one slab. Each slab is sizeX / slabCount wide, and the last one runs to sizeX, so it takes every leftover layer. The public lo and hi turn a slab number into columns. slabOfAtom goes the other way: it divides x by slabWidth and clamps to the last slab. findSurface makes a third split, over lattice cells rather than x layers, using proportional ranges and min(slabCount, cellCount) chunks. Everything runs through runSliceTasks from the distance-counting code. The other operations repeat the same pattern with different thresholds. Photolithography and gluing insist on at least 2 layers per slice, while reactive ion etching only needs sizeX to reach the thread count.

I'll move the engine onto the shared slab type in the automaton model, built with forPool(sizeX). It puts the extra layers one each into the first slabs, so no slab is more than one layer wider than another. It also has first, last and slabOf that agree with each other by construction. I could fix the engine's own arithmetic instead, but then it would still disagree with the other operations. More to the point, slabOfAtom would have to be kept in step with lo and hi by hand. This engine passes removed atoms' neighbours across slab borders through lowHandover and its partner, so owning an atom in one slab while sweeping its columns in another would quietly break the handover. With a balanced split, dividing x by a width no longer finds the slab, so slabOfAtom has to call slabs.slabOf. Its rule that layers past the range count to the last slab keeps the old clamp.

findSurface can reuse the same type over cells. I build a Slabs from cellCount with slabCount threads and read each range from first and last. The cast to 32 bits is fine because atom indices are already 32-bit and an atom index is the cell index times 8. This changes behaviour at the small end. Before, fewer cells than slabs gave one chunk per cell. Now the split falls back to a single range, which is harmless for that little work. With zero cells there is one empty range, and before there was also a single chunk. The found and fixedEnds vectors are sized from ranges.count().

I keep slabCount as a member cached from slabs.count(), because many per-slab vectors are sized from it. It must be declared after slabs so the initializer order holds. slabs in turn comes after sizeX, which the constructor reads first. getSlabCount now forwards to the slabs.

Dropping lo and hi means every caller has to change. decideSlab and applySlab, and probably the concrete etch rules, need to read slabs.first and slabs.last instead. I'll search for them before building. The QThreadPool include and the slicetasks include go away here. The other operations move to the same type in the same change, each with its own minimum layer count, such as 2 for photolithography.

For tests, I want the arithmetic pinned down directly. The slabs should cover [0, layers) with no gaps and differ by at most one layer. slabOf should send every layer in first(s)..last(s) back to s, and anything past the range to the last slab. A thread count below 1 should act as 1, and a minimum that cannot be met should give a single slab. For the etch itself, the same volume run with one slab and with several uneven slabs should end with identical voxels and the same atomsRemoved and stepsRun.